The editor's property panel is still called the "Object Inspector". The class is TObjectInspector, it lives in design/inspector.h, and the editor window reaches it through Inspector(). That is the dock title users see, and it is also the name tests and code use to reach the panel. We want it called the properties view throughout. The dock should read "Properties". The window accessor should be PropertiesView(). The nyxedit end-to-end workflow test and the window tests should refer to it by that name, so that code, tests and comments match what users see.

Today the editor window builds a TObjectInspector in BuildDocks. It puts it in a QDockWidget titled "Object Inspector" with object name "Inspector" and hands it out through Inspector(). The workflow test in this file includes design/inspector.h. Its Pick helper asserts that Window.Inspector().Instance() is the picked object. The main test binds a TObjectInspector& named inspector and uses it to commit camera positions, the panel's Camera, the sphere's Visible flag and the converter's Root, and to find the FileName editor's browse button. The header comment describes the camera being set "in the inspector".

The rename itself is mechanical, but it has to be complete. The class becomes TPropertiesView and moves to design/propertiesview.h, along with its nested TRow and TWatch. TWatch's back-reference FInspector becomes FPropertiesView, so the constructor's parameter name changes too. The editor window's member becomes FPropertiesView, and it is used in the destructor, in FormReplaced and probably elsewhere. The dock title becomes "Properties" and its object name "PropertiesView". I could have kept a compatibility alias for TObjectInspector or the old header. But every user of the class is inside the project, and an alias would keep the old name alive in new code. So I change all of them at once.

In this file the include of design/inspector.h is replaced by design/propertiesview.h. I place the new include after objectslistform.h so the include block stays alphabetical. The local variable becomes propertiesView. It is long, but it mirrors the accessor and keeps grep results consistent. The comment on Pick now says the properties view shows the object. The header comment also needs attention, because a word-for-word replacement would read "set in the propertiesView". I should make sure the prose says "properties view", as the other test file's header does, and that no identifier spelling ends up in a sentence.

The behaviour stays exactly the same. CommitText, EditorOf and Instance keep their signatures, and the test keeps every assertion. That includes the camera at 3, -3, 2, the hidden sphere leaving the centre pixel to the background colour, and the DXF import under NyxActor1. The other window test gets the same treatment: its section banner and test name change to PropertiesView, and its assertions on Instance() after clearing the selection or deleting a component stay as they are.

One edge case is the dock's object name. If window state is saved anywhere through saveState and restoreState, the old "Inspector" entry will no longer match, and the dock will fall back to its default placement once. That is acceptable, but it is worth a search for any code that looks the dock up by object name or by the "Object Inspector" title. Any such code needs updating, or it will silently find nothing.

Since the logic doesn't change, the tests' job is to show that the renamed panel is still wired to the selection and still edits properties. The workflow test covers that: picking a node shows its object, committed text reaches the scene and the converter, and the FileName editor still has its browse button. Once everything builds with no remaining reference to inspector.h or TObjectInspector, and both test files pass, the rename is done.